When the program loses its database connection and reconnects, a table that was holding a row lock for an edit still treats that old lock as valid. Posting, deleting, or starting a unit of work then runs on the dead session, where the server has already let the row go. After a reconnect, these steps should carry on correctly on a live session instead of failing or working without a real lock.

Right now `writeConnection()` hands back `m_lock` whenever one is held. `handOverLock` gives `m_lock` to a unit of work whenever the table is in Edit with an open transaction on the same connection. Neither checks whether that pooled connection's session predates a reconnect. The row lock died with that session, so posting or deleting on it either fails or goes through with no lock. `doPost` already has a path for "lock's connection was lost: lock the row again by the values it was locked with, and keep what was typed". It runs only when `!m_lock`, so the simplest fix is to reset a lock whose `isCurrent()` is false just before that branch. Otherwise I would duplicate the relock logic. I'll do the same at the top of each `deleteRow` attempt, so `writeConnection()` falls back to its own-connection path. Resetting the lock sends nothing. The connection is closed when it is given back, and `NamedLock::release` now skips stale connections as well.

`handOverLock` is different. A unit of work can't inherit a dead transaction, and silently dropping the lock there would leave the table in Edit without one. So I cancel the edit and return null, and the unit locks the row itself on a connection of its own. The header comment needs to say this. Tests should check that a post after a reconnect relocks the row and keeps the typed values, that a delete goes through on a fresh connection, and that starting a unit after a reconnect cancels the edit without sending a statement on the old session.